A column heading or information line that happens to begin with a number, such as "20 Hz to 40 Hz, nan none" above the data, is refused as a bad row. Only its first field is looked at. Such lines should be skipped as headings before the first row. Lines that really are broken rows, like "100 nan", "100 0dB" or "NaN 0", must still be refused, naming the line.

Today `starts_with_number` trims the line, drops a leading '+', and runs `from_chars` on the first field. It counts the line as a row if that field parses, out-of-range results included, and is followed by nothing, white space, a comma or a semicolon. So "20 Hz to 40 Hz, …" counts as a row, and `RowReader` refuses it with `not_numbers` instead of skipping it. Judging a line by its first field alone is the root of the problem. Adding more checks to `from_chars` would not help, because it never looks past that field.

I will rename the function to `reads_as_row` and walk every field, splitting on white space, commas and semicolons. A field counts if it starts as a number would (a digit, '.', '+' or '-'), or if, after an optional sign, it is "nan" or "inf", optionally followed by "inity", in any letter case. Any other field makes the line a heading, and an empty trimmed line is not a row. I am deliberately not requiring a full parse. "0dB" and "-" should still read as rows, so they are refused rather than silently skipped. This relies on `take_word` matching without regard to case, which the header comment promises and still needs a check. The header comment, the `parse_frd` description and the call in `RowReader` need updating too. The tests should keep "100 nan", "100 -inf" and "100 0dB" refused, switch "nan 0" to "NaN 0" to pin the case handling, and add the "20 Hz to 40 Hz, nan none" heading line.